A journal left without its end makes the next run over the same site refuse to start, so a run may leave one only if its report says so. The fault-injection tests do not enforce this. They check for an unended journal only when they already expect one. They also assume that a lack of memory while syncing the site at the end goes unreported. A run that fails at start-up, or that throws at its final sync, can therefore leave a silent unended journal without any test failing. The tests should check every injected fault against this rule.

Today the expectation logic handles a fault on the "@site" path at or after `EndingSync()` in a narrow way. It sets `journalNotEnded` only for an `Op::Sync` that fails without throwing. A throwing sync falls under the comment that memory failures after the passes go unreported. The verification step looks at the journals only when `journalNotEnded` is already set. In that case it asserts exactly one run folder and builds the expected `IDS_JOURNAL_FAILED` line from it. Nothing catches a run that leaves an unended journal while its expectation says it should not.

The driver now catches an exception from `EndJournal` and still writes the error line. So a throwing sync also leaves a journal without an end, and the report says so. The expectation becomes `c.op == Op::Sync` whatever `throws` is, and the comment changes to say that the unrecorded end is the one thing a lack of memory there must report. I make the journal check run for every case. It takes `TreeKeyOf` for the site and lists `RunFolders`. It reads the summary of the last folder and counts the run as unended when that summary's `state` is empty. It then expects this to equal `e.journalNotEnded`, and the failure message prints the folder list. I use `runs.back()` instead of asserting one folder, because the pruning of earlier runs' journals comes after the run's end and may not have happened. The report line is built only when both agree, so a mismatch shows up once and not as a second, text-level failure.

One edge case still needs a look. If `ReadRunSummary` fails, the test counts the run as ended, yet `LastRun` treats an unreadable summary as a run to report. The test should pin down three things. Faults during report creation or journal start now leave no journal. A throwing final sync yields exactly one `IDS_JOURNAL_FAILED` line naming the last run folder. An `Op::OpenDir` fault there leaves the journal ended.